The FrameSender header leaves several cases unspecified: starting a stream when no camera exists, sending a still image that has no data, and unloading the library while a camera still exists. Callers need these outcomes stated so they stop relying on guesses.

The class comment already lists the threading guarantees. A thread that overruns the 5000 ms stop sequence is joined before the next start, before the camera is deleted and in the destructor. A thread that cannot be created leaves m_running false. It says nothing about a start with no camera, which should end the same way as a failed thread creation: m_running false. It also says nothing about a still image with no data. That case should send nothing and wait for the stop, because a loop that finds nothing to send must not spin. And UnloadDll has no comment, yet the camera is deleted through scDeleteCamera from that same library, so the camera has to go before the library does.

I am putting these into the existing invariant list and a one-line comment on UnloadDll, rather than into separate documentation, so the contract stays beside the guarantees it extends. The implementation still needs a look to confirm that each path really behaves this way. Tests should pin down four things: a start without a camera leaves the sender not running; an empty still image sends no frames; a stop after an empty still image returns promptly; and UnloadDll with a live camera deletes the camera first.